The identification queue mixes items with monsters and players, so there is no way to tell how many items are still waiting to be identified. A count of only the queued items is wanted, so that item work can be reported or waited on without creature assessments inflating it.

The requestor keeps pending requests in `queue_`. Each value is a string that starts with the object id and is followed by a '|'. Today the only size I could use is the whole queue, and that also includes appraisals of monsters and players. I will walk `queue_.Values()` and parse the id with `shared::IntOrDefault` from the text before the first '|'. If there is no '|', `find` gives npos and the whole string is taken. I then look the object up in `world_` and skip `decal::object_class::Monster` and `Player`.

If `world_` is null, or the object is unknown to the world, the kind is 0 and the entry counts as an item. That is deliberate: a released or not-yet-seen object is more likely loot than a creature. The new method needs a declaration in the header. Callers probably still need wiring elsewhere, and that needs a look.

A test should queue a monster, a player, an item and an id the world does not know, and expect a count of two.